Code that asks whether a name is already taken, whether a file, a folder or a link including one that leads nowhere, repeats the same exists-or-symlink check in several places. One helper, `Folders::exists`, even misses dangling links. One shared answer is wanted so every caller agrees on what "taken" means.

Today the check is written several ways. `Folders::exists` calls `QFileInfo::exists`, which follows links and reports a dangling link as absent. `freePageNumber`, `keptName`, `inTheWay`, `createFolder` and the picture export each spell out `exists() || isSymLink()` inline. The quit-save code keeps its own `somethingThere`. Because they disagree, a dangling link could be handed out as a free name by anything built on `Folders::exists`. I'm putting one `somethingAt` in FileIO, true for an empty-free path that holds anything, a link that leads nowhere included. All callers move to it, and `Folders::exists` and `somethingThere` go away.

The tests that used `Folders::exists` to assert that a folder was not created now use `somethingAt`, which is stricter: it also catches a stray link. Each of those test files needs the FileIO include, this one included. A new test should pin down a file, a folder, a dangling link and a working link as taken, a missing name as free, and an empty path as false.